Dealing a reading still runs window events between card draws. The deal and the manual reading therefore carry a lot of defensive machinery: the board or the tarot windows can vanish mid-deal, clicks can arrive on a half-made reading, and the main window has to be held from painting so it does not show every stage. I want the cards drawn in one go, with no window events while they are dealt. In a manual reading, events should still run during the please-wait pause and nowhere after the new board is up. The result should be less code and no half-drawn states to guard against.

Today each card draw pumps the event loop through platform::services().doEvents. The board-deal test makes this visible: every scripted row carries a cardDraws count, and the test checks that doEventsCalls equals it. That is 4 for the Three Cards rows where one draw is refused, 10 for Celtic Cross, and so on. Because events run mid-deal, the code has to survive things happening underneath it. The board can be unloaded, which has its own test row. The manual reading checks canGoOn() after each draw. A PaintHold on the main window and a held-faces step keep the window from painting the empty board and then each card in turn.

The root of all that is the pump itself. Nothing a user can do during a deal is useful, and the draws are quick. So I am taking the event pumping out of the draw loop rather than hardening every path against re-entry. The alternative the code already hints at is to keep pumping and stack more guards, like the isDealing flag or canGoOn, plus paint holds tuned to wait for layout chains. That is exactly the complexity I want gone. Once no events run while drawing, a click simply queues until the deal ends, and nothing can unload the board mid-loop.

For the manual reading, events still need to run during the please-wait pause before the new board is loaded. That pause is where a mode switch or a stray click can still land. So completeReading keeps handling an abandoned reading, but the per-draw check that the board is still the current frmAuto goes, along with the PaintHold and its abandon lambda. The BulkChange on the slot area stays, so the slots still come into sight together. Without a paint hold, the board's faces need another way of being gathered and laid once drawn; I'll keep that local to the manual form.

On the test side of the board deal, the cardDraws column and its fetch disappear. The assertion becomes that doEventsCalls is 0, with a short comment saying so. In dealThatCannotFinish the "board unloaded" row no longer makes sense because no event can unload it, so the data function goes. What remains checks the repeating-generator case: the draw count is 1 + CardDeal::kMaxAttemptsPerPosition, the first slot stays hidden, and the reading is unchanged. Since I expect the dealing flag to go, I'll assert board->isLoaded() instead. clickWaitsForTheDeal no longer needs to install the real event pump, because the click waits for the loop regardless. The report comment that had drifted onto that test moves back above reportOfDeal.

In the manual-reading tests, completionHandsOver should count pumps and assert that none happen while frmAuto is loaded, then verify the board paints its cards afterwards. clickWhileLayingOut and the mode-switch case must fire during the pause, keyed on isCompleting() or on frmTarotManual being loaded, and fire only once. In the platform tests, the PaintHold tests and their PaintCounter helper go, along with the QVBoxLayout include, as PaintHold is removed.

Edge cases to pin down: a Celtic Cross where the crossing card has no reversal value, a 0.5 tie staying upright, refused repeats, and card 0 accepted where that method allows it. All of these should still hold with zero pumps. I also still need to check the remaining doEvents callers in the project, so that the only pump left on this path is the pause.